The tracker blocker page and its neighbours are tangled. The main window and the page itself reach into other pages' generated form classes to read checkboxes, spin boxes and trees. The settings file name and each key string are typed by hand in several places. Signal connections are written as strings, so a typo or a changed signature only shows up as a runtime warning. I want each page to keep exactly the same behaviour and the same stored settings, but to talk to other pages only through what they choose to expose. Broken connections should be caught when the program is built.

Today the page opens QSettings on "config.ini" wherever it needs it: in loadSettings, saveSettings, switchedOffRules and readRulesAhead. It spells out "tracker_blocker", "block_trackers", "tracker_blocker_file" and "rule" each time. readRulesAhead even uses the combined path "tracker_blocker/tracker_blocker_file", while the other places open the group first. To decide whether a popup may show, notify hands notification::popupsAllowed a pointer-to-member into Ui_notification. It then reads the timeout straight from page->ui->notifyTimeout_spinBox. That forces this file to include ui_notification.h and to know the other page's widget names. The main window likewise includes ui_trackerblocker.h to get at this page's tree and stacked widget.

My fix is to give every page a narrow public face and use the shared settings wrapper, which every page should reach through the same config file name constant. In this file I name the group and keys once, in an anonymous namespace. I keep the stored layout byte-for-byte: block_trackers and tracker_blocker_file stay under the tracker_blocker group. The switched-off rule array stays at the top level, written after endGroup, as an array called "rule" whose entries use the key "rule". Existing config files must still load. readRulesAhead changes to beginGroup followed by the plain key, which addresses the same entry. For the checkbox I use the shared switch reader, so booleans are probably read the same way on every page. loadSettings still calls on_BlockTrackers_checkBox_toggled by hand, because setChecked emits nothing when the state is unchanged and the rule widgets would otherwise keep stale enabling. I'll note that in a comment.

For popups I pass an event value instead of a member pointer, and ask the notification page for its timeout. The table mapping events to checkboxes then lives inside the notification page, guarded by a static_assert on its size. The Added and Removed popups map to their own boxes. Export and Import used to pass no box, so only the master switch gated them; they now pass the "any" event, which sits in the slot with no box, so their behaviour is unchanged. For the main window I add isBlockingTrackers, rules() and blockedTrackersStack(), so it no longer needs ui_trackerblocker.h.

The string-based connects become pointer-to-member connects. QAction::triggered carries a bool that addTrackerBlocker and removeTrackerBlocker simply ignore, which the functor form allows. The itemChanged connect and its matching disconnect in loadTrackerBlockerRules have to switch together so the disconnect really finds the connection; Qt::UniqueConnection still applies to member-function connects. The single-shot timer for removePendingDuplicates moves to the pointer form too. I considered leaving the string macros in place, since they work today. But the point is to have the build reject a renamed slot, and converting half the connections would only leave the tree's connect/disconnect pair mismatched.

Other code has to move with this. The notification page needs the event-based popupsAllowed and a popupTimeout accessor. The main window needs to drop its ui includes and use the new accessors. The encryption page gets the same treatment. Any remaining caller that passes a Ui_notification member pointer will stop compiling, which is what I want. Anything that still opens "config.ini" directly needs a look.

A test should write a config through the page and check the raw file. The two keys should sit under tracker_blocker, and unchecked rules should appear in the top-level rule array. Loading an older file should restore the checkbox, the file path and the switched-off rules. It should also check that readRulesAhead picks up the same path. On the popup side, it should confirm that the Added and Removed popups respect their own boxes, and that Export and Import obey only the master switch.